When a select gives its table an alias or renames a column, the dataset often fails to tie ORDER BY items to its fields. Order info then comes out wrong, and in limited-buffer mode it probably raises a "not in select" error. Items written as alias.column, by position, or by a column's own name under a new alias should all resolve to the right field.

Today CheckOrderFields splits a dotted item and passes the prefix straight to FindFieldByRelation as if it were the relation name. With "x.born", the relation looked up is "x", not the table P. Neither part is normalised to the case the server keeps, so a lower-case name probably misses an upper-cased relation. For an undotted item, the fallback after LookupField is FindFieldByRelation("", expression) with the raw text. A column like "n" that the select exposes as AMOUNT_N is probably never found that way.

I will first map the prefix to its table with TableByAlias, falling back to the prefix itself when that returns empty. Each identifier goes through a small helper: a quoted name loses its quotes, anything else is upper-cased. For an undotted item I scan the fields and accept the one whose own relation table holds that column. I prefer this to guessing an empty relation.

The existing persistent-sorting test is where to pin this. It reopens with "order by x.born desc, 2, n" and expects {BORN desc, AMOUNT_N asc, AMOUNT_N asc} with Sorted() false. The positional item and the aliased column resolving to the same field is the duplicate worth checking. The test then restores the plain select before continuing.